Opening an attachment currently asks the storage service for a signed link that stays valid for an hour and hands it to the desktop as a plain web address. That link can then be read by other users of the computer, and with nothing on screen the user cannot tell the download is underway. Opening should instead fetch the file with the user's own session and give the desktop a local copy that only the user can read, named as they named it. Progress should show while it loads, and a file no application opens should be reported.

Today `AttachmentsSection::open` calls `signedUrlFor` on the repository with the recorded `fileUrl` and the user's file name. It parses the answer with `QUrl::StrictMode`, gives up quietly if the address is invalid or relative, and passes it to `linkOpener().openUrl`. The repository signs every such link for `kSignedUrlSeconds`, an hour. Whatever program the desktop starts for that address gets it on its command line, where other local users can read it for as long as the process runs. The user sees nothing until a browser or viewer appears.

I want the bytes to come through the repository with the user's own token, through a new `downloadFile` that reports progress. They get written by `kit::platform::OpenedFiles::save` into a private location, and the desktop gets the path through `openFile`. That call answers whether any application took the file. When none does, I throw a `PlatformException`, so the existing catch shows the same "Couldn't open that file." snack bar. Keeping the signed link and only shortening its lifetime would still put it on another process's command line, so I drop the link from this path altogether. On the repository side, `downloadFile` resolves the key with `objectNamedBy` and throws when that yields nothing. The hour-long constant then has no users left.

For feedback I add a second thin bar, `m_opening`, next to the loading bar. Both need the same padded 4 px area, so I move that construction into a small `thinBar` helper that returns the bar and hide each bar's parent widget at startup. Busy state belongs to the whole open call, including failures, so I use a scope guard, `OpeningShown`. It counts overlapping opens in `m_openings`, shows the bar as busy on the first, and hides it only when the last finishes. Its destructor checks `m_section` first. That member probably has to be a guarded pointer, because the coroutine can outlive the widget, and I still need to confirm its type in the header.

The progress callback holds a `QPointer` to the bar for the same reason. It switches the bar to a 0–1000 range only when `total` is positive, so an unknown size keeps it busy. It clamps `received` to `total` before scaling. After the download I check `mounted` again before saving and opening, as the old code did. I keep the downloaded bytes in a named local rather than awaiting into a temporary, because GCC 12 destroys a temporary made for a `co_await` expression twice.

One more thing comes with this. The object-name sanitiser still allows `&$=@;:+,?`, and a hosted storage project stores such names but does not sign them. Narrowing `safeObjectName` to letters, digits and `_!.*'() -` keeps any link another client signs working. The repository tests need rows for commas, plus signs, ampersands, trailing signs and question marks, plus a regex check that every result is signable.

The section test should wait for the nth file handed to the desktop and assert that no link was opened at all. It should check that `OpenedFiles::holds` the path, that the name equals `safeFileName` of the user's name, and that the file and its folder carry owner-only permissions. It should compare the contents with the uploaded bytes. Fetching directly and fetching through a freshly signed link should both still succeed for the stored key.